The readings page builds its meter requests and picks reply bytes apart inside its button handlers. This mixes the wire format for the current readings (0x27) and the month-start readings (0x32) into UI code. The protocol details should live in one place so other code can reuse them and test them without a widget. The page should keep showing and behaving exactly as it does now.

Today Button21Click and Button53Click each fill the link's TxBuf directly. That means the command byte, TxCount of 5 or 6, and the month in byte 5. After IssueCommand, showReadings reads four bytes per tariff from RxBuf starting at byte 5 and turns them into text through readingText. readingText unpacks BCD with HexToInt and the PairWeight table. Other pages such as tariff control and maxima are moving to the same split. Each page calls a protocol function that returns a Reply, and a decode step yields typed values. So I'll follow that pattern rather than invent a page-local helper.

The header then includes the protocol readings header. Tariffs and Months take their values from that header's constants, so the page and the protocol cannot disagree. showReadings receives already-decoded TariffReadings instead of peeking at the link buffer. readingText stays public for the grids and report, but becomes a thin wrapper over decodeReading. Its comment should still promise FF FF FF FF as 166666665, because decoding stays digit-wise without validation.

The early return in the month loop must stay, so that months already shown keep their values. A test should pin the request bytes for both commands and the decode of a known reply, including the all-FF case.